The Python `Scene` API is hard to use without reading the C++ source. Most drawing methods carry a one-line docstring that never says that coordinates are points with the origin at the top left and y growing downward, what a colour tuple holds, which strings `cap`, `join`, `marker` or the scale arguments accept, what the methods return, or which exceptions they raise. There is also no way to read back a scene's page size from Python. `help()` and IDE tooltips should answer these questions on their own, and `scene.width` / `scene.height` should give the page size as it was passed in.

Right now every `QM_METHOD` entry for the scene builders (`begin_group`, `end_group`, `add_path`, `add_image`, the four `*_xform` methods and `add_colormapped_image`) has a signature line, the `--\n\n` separator and one or two summary sentences. The type doc for `Scene(width, height)` only explains that drawing goes into the open group or into the root. The type's slot table has `Py_tp_new`, `Py_tp_dealloc`, a `Py_tp_methods` entry whose pointer `scene_type_spec` fills in afterwards through a hard-coded `slots[2]`, and the doc. It has no getset, so the page size exists only inside the C++ `scene` member.

The missing information is what users actually need. They need the units and orientation, the (r, g, b, a) format with straight alpha, and the fact that unrecognised strings quietly fall back to butt caps, round joins, nonzero fill, a linear scale or a circle marker. They need the mapping X = ax * S(x) + bx used by the xform methods, the list of scale names including "symlog:<linthresh>", and what happens to non-finite or out-of-domain data. For `add_image` the easy mistake is passing a numpy array directly, so I'll say to use `tobytes()`, and that a buffer that is too short is stored but not drawn. I'll keep the signature line and the separator on every method exactly as they are, so `__text_signature__` and `inspect.signature` keep working, and expand only the body below it.

The error behaviour is the same for every builder: TypeError naming the argument, ValueError for a tuple of the wrong length, OverflowError for an integer out of range, RuntimeError "Already borrowed" while another thread exports the scene, and a failed call leaves the scene unchanged. I'll repeat that paragraph word for word in each method, not just point to the class doc, because `help(scene.add_path)` shows only that method. `add_colormapped_image` adds its own ValueError and MemoryError cases before that shared paragraph. The sibling docstrings for `to_pdf`, `add_math`, `measure_math` and the range and histogram functions are getting the same layout, so the wording should match across them. Every claim here has to be checked against the conversion and builder code, in particular the fallback rules, the "shortest array sets the length" rules, and "+"/"x" markers drawing nothing in the coloured variant without an edge colour. The docstrings must not promise more than the code does.

For the page size I'll add two getters, `width` and `height`, returning `PyFloat_FromDouble` of the stored value, with no setter. That makes assignment fail, and I don't have to reason about resizing a scene that has already been drawn into. A getset fits better than plain methods, because users expect a property. I'll put `Py_tp_getset` first in the slot table, which moves the methods entry to index 3, so the line that patches `pfunc` has to become `slots[3]`. If I miss that, the methods table goes into the wrong slot, which breaks the whole type. That index is the one fragile point in this change.

Another option is to look up the `Py_tp_methods` entry by slot id instead of by position, which would survive later reordering. I'm keeping the hard-coded index to match the current style and keep the change small, but I'll check it carefully.

Tests should check that `Scene(w, h).width` and `.height` come back as floats equal to the arguments and that assigning to them raises AttributeError. They should check that `inspect.signature` still parses each method touched here, and that each docstring mentions the words a user searches for, such as "points", "straight" alpha and the scale names. A quick check that all drawing methods still exist after the slot reshuffle covers the index change.